The year-end periods form and list, and several other update forms and browse lists, each carry their own copy of the same plumbing. Every form hooks its extra OK checks into the file's field validation and unhooks them on close. Every list keeps its own helpers for the highlighted record, for whether a named button is enabled, and for re-enabling buttons when the highlight moves. The copies already differ in small ways, and each new window adds another chance to forget the unhook on close. I want this shared once so every window behaves the same way.

Today the periods update form saves `file().VALIDATEFIELDSERVER` into `m_previous` during init, sets `m_installed`, and installs a lambda. For the field at `m_startField + 1`, that lambda runs `checkDates()` and returns its level if it is not Benign. In every other case it defers to the saved validator. `kill()` puts the saved validator back and then calls `UpdateForm::kill()`. The animal, ration-line and treatment forms repeat this pattern almost word for word, each with its own `m_previous` and `m_installed` members. On the list side, the periods browse, the feedings browse and the additional-documents browse each define a private `enabled(name)` that looks up a QPushButton child. Two of them also define `highlighted()`, which casts `model()->record(currentRow())`. Each wires `currentRowChanged` on the list's selection model to `enableButtons()` by hand.

None of this is specific to any one window. It belongs in the bases. On the form side I plan a single call on UpdateForm that takes only the form's own check. It should put that check ahead of whatever validator is already installed, fall through to that validator when the check returns Benign, and restore it when the form is killed. Each form then passes a small lambda that returns a Level and nothing else. The periods form returns `checkDates()` for the start field and Benign otherwise. The treatment form returns Benign after `priceLine()` instead of calling the previous validator itself. On BrowseWindow I add a check for whether a named button is enabled, a typed accessor for the highlighted record, and a way to follow highlight changes that does the selection-model connect in one place.

I could instead keep the per-form members and factor out only the lambda body. That still leaves every form to override `kill()` and remember the restore, and forgetting the restore is exactly the mistake I want to rule out. Owning the saved validator in the base removes that duty completely.

There are edge cases. The periods form returns early from init for one request before installing anything, so the base restore has to do nothing when nothing was installed. It also has to cope with being killed twice. Chaining has to keep order, with the form's check first and the earlier validator after it. If a validator installed later is never torn down out of order, restoring exactly the saved one is enough, but the nesting of forms probably still needs a look. For the browses, the highlighted accessor has to return null when no row is current, and the button check has to return false when the button does not exist. The callers in enableButtons and moveHighlighted rely on the first, and those in editPeriod and moveHighlighted rely on the second. The imported-masses factory and other browses may also be able to drop their own copies; they need checking.

A test should show that while the periods form is open the file's validator refuses a bad date pair on the start field and keeps focus there. It should show that fields the check does not cover still reach the earlier validator, and that after the form closes the file's validator is the one that was there before. On the list, moving the highlight should re-enable or disable Change and Delete as before, and Change should do nothing when its button is disabled.